Opening the history panel freezes the browser window when the history file is large, because the whole file is read and turned into list rows before the panel appears. The favorites panel has the same weakness. The panels should appear at once and fill in when the file has been read. Very long addresses should show shortened in the list, but choosing one must still open the full address. Deleting history while it is loading must leave the list empty. Changing favorites before they finish loading must never overwrite the saved file with an empty list.

Today `HistoryPanel::InitCronologia` clears a `QTreeWidget`, calls `m_history.readHistory()` on the window's thread and creates one `QTreeWidgetItem` per line before showing the panel. The favorites list is a `QListWidget`. The tests lean on that widget API throughout. `texts` takes a `QListWidget` and walks `item(i)->text()`, and the history check uses `topLevelItem(1)` and `visualItemRect`. Favorites use `setCurrentRow`, and the delete check reads `topLevelItemCount()`.

The cause is simple: a large file takes longer to read and split than a frame lasts, and each line becomes a widget item. I am moving the history list to a `QTreeView` over a list model, filled by a read that runs on the panel's own thread pool and is watched by a `QFutureWatcher`. The panel reports `isLoading()` while a read is under way. Judging by what the tests need, the favorites panel probably gets the same treatment: a `QListView` with its own `isLoading()`. That part still needs a look.

I could keep the widget classes and only move the read off the thread. That would still build one item per line on the window's thread and let the view measure each row. A model with uniform row heights avoids both costs, which matters at around 200 000 rows. So the test helpers have to stop assuming widgets. `texts` takes any `QAbstractItemView` plus a column and reads `model()->data`. A small `centre` helper gives the click point of a row through `visualRect`. The favorites selection switches to `setCurrentIndex` on the model's index.

The edge cases are where the asynchronous read can go wrong:
- **Delete during a read.** If the user deletes history while a read is still running, the finished read must not bring the lines back. I test this by clicking `cmdEliminaCronologia` right after opening the panel, waiting a little, and checking the model has zero rows. The delete step moves there from its old place after the temp-file checks, and the final check that the history file is empty stays.
- **Favorites change before the read.** If a favorite is added before the file is read, the file would be rewritten from an empty list. The test clicks `cmdNuovoPreferiti` before loading ends and checks the file is unchanged. It then waits for loading to finish and repeats the click.
- **Very long lines.** A history line with a 100 000-character address must display cut, under 1000 characters. Clicking it must still open the whole address through the engine. Choosing a line must also leave the history file as it was, so I capture the file text before opening the panel and compare afterwards.

Before a test reads the loaded lists, it now has to wait first with `QTRY_VERIFY(!h.isLoading())` or `!f.isLoading()`, including when the favorites panel is reopened. The include for `QTreeWidget` gives way to `QTreeView` and `QListView`. While I am in the browser-window test, I am also dropping the `search` and `caption` data columns. Both only depend on `secondary`, so I derive them inline: `SearchHomeUrl` gets a trailing slash in the secondary window, and the title is either "Pagina" or the long form with the address.

The tests should pin down:
- the history rows come back newest first, with titles "Seconda" then "Prima" in column 2;
- the cut display of the wide line, and the full address reaching `WebBrowser1` when it is clicked;
- an unchanged history file after choosing a line;
- an empty list after deleting during a read;
- an untouched favorites file when a change is attempted before loading ends;
- the existing favorites edit, delete and open behaviour, now through model indexes.